When the delete dialog opens with the "All" choice in effect, some of the controls that belong to the range stay enabled, so the user can still edit range values that will be ignored. Every range control should be greyed out until a range is actually chosen.

The dialog test builds a CDeleteDlg and checks that controls 32932 through 32935 start out disabled. It also expects 32936 to be enabled while "All" is selected. Clicking radio 32931 then enables 32934. The enable logic probably covers only part of the range group and leaves 32936 out, and 32937 may need the same treatment. I still need to check which controls the dialog's enable/disable routine touches and whether 32937 is an existing control that was simply missed.

I want one routine that drives the whole range group from the current radio selection. Patching each control separately would let the group drift out of sync again. The test should require all six IDs, 32932 through 32937, to be disabled before the dialog is shown. The later steps should still check that clicking 32931 enables the range and that OK posts apply before closed.